The column names a staged table gets in SQLite should be available on their own, so other code can name fields exactly as staging does. Today duplicate detection folds case beyond ASCII, so names SQLite treats as distinct (e.g. "Ä" and "ä") still get renamed with a suffix.

Right now `Impl::stage` builds each column name inline. It uses the field's name, or "FieldN" when the name is empty. Then it keeps adding "_2", "_3", … while `fieldByColumn` already holds the `toLower()` form. That has two problems. The naming rule lives only inside staging, so the planned direct answering of filter and sort statements (the `sqldirect` work) probably cannot reproduce the same names without staging the table. And `toLower()` folds every letter, while SQLite folds only ASCII letters in identifiers. So non-ASCII names that differ only in case get renamed for no reason.

I'll move the rule into the sql helpers as `stagedColumnNames`. Duplicates will be compared with `sameIdentifier`, which folds only 'A'–'Z' and compares every other character exactly. `fieldByColumn` will then be keyed by the declared name. Any lookup into it that still lower-cases a name needs a look, and probably has to switch to `sameIdentifier`. The suffix loop also has to cover a real field already named like a generated one, such as "Field2" or "a_2". Tests should pin down several things: empty names, ASCII case duplicates getting suffixes, non-ASCII case variants staying as they are, and collisions with names that already carry a suffix.